In the D3D fallback test, the per-case log and trace checks are three one-line `if` statements. Two of them test the same flag, `c.log`, once as true and once as false, so the exclusive branch is hard to see. The checks should be restructured into braced blocks that make the either/or plain, without changing what the test checks.

In FailedStartFallsBackToDirectDraw, each case may carry a log string and a trace string. At the moment, one unbraced `if` expects the log to contain `c.log` when it is set. A second one expects the trace to contain `c.trace`. A third, separate `if (!c.log)` expects no "ビデオカード" message after `logBefore.size()`. The first and third are two halves of the same condition, split apart with the trace check between them. Unbraced `if` bodies around EXPECT macros are also fragile to read and to edit.

I will join the two log checks into a single `if`/`else` on `c.log` and give the trace check its own braced block. The assertions and their conditions stay the same. The case where a case has a trace but no log still runs both the trace check and the "no video card message" check. The cases and the DDEnd teardown stay as they are. Since this is only a restructure, the existing cases cover it, and no new test is needed.